With the shared SQLite file, a restore can go ahead while another workstation still has the file open, because a running program leaves no sign of itself. Each running program should be visible beside the data file, so a restore elsewhere waits, and a closed program's mark should disappear.

Today this startup test opens the data folder a second time and checks that the stored row and `schema::recordedVersion` survive. It says nothing about whether the running program has announced itself. The backup side is being taught to refuse a SQLite restore while the file is open elsewhere. That only works if every connection opened through `shell::openConnection` leaves a session mark, and if a connection's mark is cleared once it is gone.

I will have the connection expose its mark through `sessionFile()` and keep the marks in a folder derived from the SQLite file by `db::sessionFolder`. The test should check several things. The mark is non-empty and lives in that folder. The folder holds exactly one file, which shows the first start's mark was removed and not left behind. Finally, `db::otherSessions` with an empty own-session argument counts exactly that one mark.